In the file/folder tools window, the filter checkbox for the "Plan to Watch" status reads "Plan to W". The other status boxes spell their names out in full, so this one looks cut off or broken. It should read "Plan to Watch" like the status it filters.

The TFileFolderTools constructor builds four status filter checkboxes: FilterWatching, FilterOnHold, FilterPtw and FilterCompleted. Each one takes its label from a QStringLiteral, and all four start checked. Three labels spell the status out in full, but FilterPtw gets the clipped "Plan to W". The clipping is not a layout problem. The string literal itself is short, so the fix is to change the literal to "Plan to Watch". Adding a tooltip or shortening the other labels would only paper over a typo.

The new text is longer, so I want to check that the row these boxes sit in still has room. The label should not end up cut off by the layout instead. That layout code still needs a look. The object, its checked state and whatever filtering logic reads FilterPtw stay the same, since only the visible text changes. A useful test opens this window and asserts that the checkbox text is "Plan to Watch". If the project's check for cut-off labels covers this window, it should also report nothing clipped here.